HelpDialog keeps its chapter title, page number and page labels as raw pointers. It takes a count on each by hand in the constructor and gives it back in a hand-written destructor, so a missed or doubled release is easy to introduce. These counts should be held and dropped automatically, in the same order as today, like the other dialogs do.

Today the constructor calls addRef on chapter, pageNumber and each page, and the destructor releases the pages first, then pageNumber, then chapter, checking each single label for null. I'm moving these members to the project's Ref holder from runtime/Ref.h, as the other dialogs are doing. That lets the destructor become defaulted. The constructor then hands each label to reset or emplace_back and passes .get() wherever a raw pointer is expected, such as addChild and fitChildWidth.

Members are destroyed in reverse order of declaration. Keeping chapter, pageNumber, pages in that order reproduces the current release sequence exactly, so I don't reorder them as some sibling headers do. I'll add a comment saying this. The null checks disappear because an empty Ref releases nothing. A test should build and destroy a HelpDialog and confirm that each label is released exactly once and ends up with the same count as before.